Starting the program has two failures that users can't act on. When the instance lock cannot be created, because a folder or plain file is in the way or the folder is writable by others, the user probably sees "Program Already Open", which sends them hunting for a copy that isn't running. The lock should live in a folder only the user owns and can write to, not a shared temporary folder. Separately, a database file that is present but unreadable (truncated, overwritten, or replaced by a folder) should be named with advice to restore it, as a missing file already is, and the data folder must not be touched.

Two start-up paths need correcting, and I want tests that pin both down. The first is where shell::InstanceLock::defaultFile() puts the lock and what frmMain::Form_Load says when the lock cannot be made. The second is how a present but unreadable database file is reported. I still need to read the current InstanceLock and Form_Load code closely. My working assumption is that any failure of tryLock is reported as "Program Already Open", and that the default file may sit under QDir::tempPath(). The existing secondCopyIsRefused test stays as it is.

For the location, I want the session's runtime folder when XDG_RUNTIME_DIR is set. Otherwise I want a folder inside the user's data folder, under XDG_DATA_HOME, created if missing. That folder must be owned by geteuid(), must give no read, write or execute rights to group or other, and must never be the temp path. The test sets XDG_DATA_HOME and sets or clears XDG_RUNTIME_DIR per data row. It restores them with a qScopeGuard, because other tests in the process read the same variables, and an unset original must be put back as unset rather than as an empty value. It ends by taking the lock at that file, so the folder is known to be usable and not merely named.

For the failure, the message must say the program "cannot create its lock file". It must include the native path and use the Critical icon, and no form may be created. I cover three causes. In the first, a folder sits at the lock file's name. In the second, a plain file sits where the parent folder should be. In the third, the folder is writable by others. The first two come from the open call failing. The third the lock code has to check for itself and refuse the same way. Folding that check into the "cannot create" result gives one message and one place to look, so a separate message is not needed. To aim the lock at an arbitrary path, the test sets ProgramPaths::instanceLockFile and builds its own Program and frmMain, rather than relying on the default location.

For damaged databases, the start-up check probably only asks whether each file exists. A file cut to half its size, overwritten with random bytes, or replaced by a folder then passes that check and fails later in some less clear way. Each file should be opened read-only and checked as a real database. Failures go into the same report as missing files, under the line "Damaged (not readable as a database): NAME.db". The report has the title "VELMOR", the Critical icon, the data folder's native path and the advice "Restore the files named from the last backup". I use a fixed QRandomGenerator seed so the random-bytes case behaves the same on every run. I also assert that the file is larger than 8192 bytes first, so halving it really cuts into the data.

The opening must not create or change anything. A database opened the ordinary way could create a journal or write a header, which would quietly change what the user later restores from. So the test records fileStates before starting and compares them afterwards, and checks that the damaged path still exists.

The test must also catch over-reporting. For both PATIENT_DATA and REPORTS, with each kind of damage, the message must name only the damaged file. The other names from hospitaldb::databaseNames() must not appear, because a healthy file listed as damaged would send the user to restore it for no reason. Exactly one message box may be shown, and the program must end after it.